The detail-table dialog has several rough edges. A table-data file saved with a .txt or .dbf extension is read as plain text or dBase rather than as the table it is, and a file of any other unknown kind fails in an unclear way instead of with a clear mismatch message. The serial and material columns lose track of themselves when columns are added. The material combo box does not keep its selection through data-source lookups, and is not selected for editing. Non-modify purposes also get the "修改表" title. All of these should behave correctly.

Today `LoadDataFile` decides purely by extension. "dbf" goes to `LoadDbfIntoList`, "txt" goes to `ImportTextFile`, and everything else is handed to `grid_.ReadDataFile`. A table-data file that happens to be named list.txt is therefore fed to the text importer and comes out wrong. I want the file's magic checked first, with `ReadPartsListFile` reporting failed, wrong kind, or success. Only on wrong kind do I fall back to the extension. An unrecognised extension then shows `kFileKindMismatch` instead of trying a reader that cannot work. There is one wrinkle. If a .dbf or .txt path does not exist, I skip the magic read so that the dedicated reader gives its own "missing file" message, and the user does not get a generic failure. On success the existing path stays as it is: it fills in the structure from `structurePath_` when no fields came back, then copies the fields and rebuilds the grid.

Column tracking is the second problem. `OnColumnsChanged` simply calls `FindSpecialColumns` and redoes the width. A fresh scan cannot know which column was just inserted, deleted or renamed, so it can only guess from names. It also says nothing about indices that have shifted past the edit. I would rather replace it with `OnColumnChanged(change, column)`, which updates `serialColumn_` and `materialColumn_` incrementally.

The update rules go like this. On insert, an index at or after the column moves up by one, and if the new field's name contains "序号" or "材料" it takes that role. On delete, the index becomes -1 if it was the deleted column and moves down by one if it was after it. On modify, a matching name claims the role, and a role that no longer matches is cleared. The name lookup guards against an out-of-range column. The parts-list dialog's delete, modify and undo paths need to call this with the matching kind, using the column recorded in the undo entry. Undoing an insert is a delete, and undoing a delete is an insert. When `OnAddColumn` creates the material column, the material box should appear at once in place of `cellEdit_`.

Editor selection is the third problem. `EditCurrentCell` selects all text only in `cellEdit_`, so I add `SetEditSel(0, -1)` for `materialBox_`. `OnDataSourceValue` saves the selection only for the edit control. I'll read the combo's `GetEditSel` as well, splitting it with LOWORD and HIWORD. A small lambda can then restore whichever editor was visible. When the lookup finds nothing, I restore the selection and return early. `PasteSymbol` in the parts-list dialog needs the same treatment, which means taking a `CComboBox*` instead of a `CWnd*`.

Two smaller items. In `OnInitDialog` the button text and "修改表" title were set for every non-new purpose, and only `tableType_` was skipped for purpose 2. I'll put all three under `purpose_ == 1`, so other purposes keep their own captions. `GetWidthText` and `FormatTrimmed` in the table-data dialog both trim trailing zeros and the dot by hand. I'll route them through a shared `TrimNumberText` so the two stay consistent.

Tests should cover the following. A table-data file written with a .txt name must load as table rows. A file with an unknown extension and no magic must be refused with the mismatch message. After adding, deleting and undoing columns, the serial and material indices must point at the right columns. The combo's selection must survive a data-source lookup, including one that finds nothing.